When the window is shrunk below a usable size, the program still draws the lattice panel, its axes, its circles, the symmetry sets and their outlines. At that size they overlap each other and the rest of the screen, which leaves a broken-looking picture. The wanted behaviour is that while the window is too small, nothing in the lattice panel is drawn, so that only the short notice saying the window is too small is on screen. Normal drawing should come back once the window is large enough again.

The lattice drawing routines in this file are draw_axes, draw_circles, draw_symmetry_set, draw_symmetry_outline, clear_lattice_panel and draw_lattice_panel. None of them checks the window size. Each one maps lattice coordinates to the screen through lattice_to_screen, or fills a box from lattice_bottom to lattice_top and out to transWidth + 10, and draws. State now carries too_small, set while the window is below LEAST_WIDTH x LEAST_HEIGHT and documented as meaning that nothing else is drawn. The map panel already returns early on it. This file has to obey the same flag, or an identify outline, a click or a redraw will paint over the notice.

I add an early return on too_small at the top of each public drawing entry point in this file, and update the include comment for core/state.h to name too_small. Guarding at each routine is better than guarding only at the callers. These routines are reached from many places: the event loop's grow_circles and shrink_circles paths, identify's show and erase, and the sign-setting code. Missing one caller would leak drawing. draw_lattice_panel calls draw_axes, so it gets checked twice, but that is harmless. Some callers may also do other work, such as setting identified or calling draw_header. That work stays with them. Only the pixels are held back here.

I don't change the bodies of shrink_circles and the growing path because I don't have them in front of me. I should check whether they draw directly, and whether circle() is ever called outside the guarded routines. A test should make the window smaller than LEAST_WIDTH or LEAST_HEIGHT, trigger identify, circle drawing, a panel redraw and a symmetry outline, and check that no lattice pixels appear. It should then enlarge the window and check that the full panel comes back.